A session's transport, as the tool reports it, has to follow the name iscsiadm uses, and that name comes from the driver of the session's SCSI host. Software transports register hosts named "iscsi_tcp" and "iscsi_iser". The second is what the ib_iser module shows on a real kernel. Those should appear as "tcp" and "iser". An offload HBA's driver, such as be2iscsi, keeps its own name. The --json, --sessions and --prometheus outputs must all agree on this. Today nothing pins the mapping, so iSER and offload sessions can be mislabelled unnoticed.

The inventory already joins each session with its host, connections and disks, and the existing test checks that join in the JSON document. The transport field is the part I want pinned now. It has to come from the host's scsi_host proc_name, because that is the only place sysfs names the driver. The mapping is narrow. "iscsi_tcp" becomes "tcp", "iscsi_iser" becomes "iser", and anything else is passed through as is. The risk is that one output mode derives it differently, or that a loose prefix strip turns "be2iscsi" or some odd name into something iscsiadm would never print.

I will write one test that builds four hosts in the fake sysfs tree. Each gets an iscsi_host and a scsi_host class device, a proc_name file with a trailing newline as the kernel writes it, and one LOGGED_IN session. The four drivers are iscsi_tcp, iscsi_iser, be2iscsi, and the degenerate "iscsi_". That last one is the edge case. If only the two known names are stripped, "iscsi_" stays "iscsi_". A generic strip of the "iscsi_" prefix would leave an empty string, and the test should catch that. I want a single map of session name to expected transport, and the same map compared against all three modes. That way a divergence between them shows up as a plain map difference, not as three separate ad hoc assertions.

For --json I parse the document and read each session's name and transport. For --sessions I scan the blocks. A "Target: ... (sessionN)" line sets the current session, and the "\t\tIface Transport:" line under it gives the value. For --prometheus I pick the iscsi_session_info samples and pull the session and transport labels out with a regex. That means adding <map> and <regex> to the includes. Each run should also exit with status 0.

If any output mode currently gets this wrong, the tool code that reads proc_name still needs a look and a fix so that all three modes share one derivation. Alongside this, the integration checker on a real kernel probably needs its own iser phase. That phase would read each session's host from its path and that host's proc_name, so the unit test's claim that ib_iser shows as "iscsi_iser" is backed by a real dump.